This file doesn't match the project's formatting style. One include sits out of alphabetical order, the trailing comments on the Entry fields are misaligned, and one condition in writeline is wrapped more tightly than the configured line width needs. I'd like it reformatted to match, with no change in behavior.

This is only a formatter pass. The standard headers are meant to be in alphabetical order, but csignal comes before cerrno and climits, so it moves to sit after climits and before cstdio. In Entry, the trailing comments on failed and memory have an extra space of padding that the formatter doesn't produce, so they line up with each other once that space goes. In writeline, the condition that checks both fwrite calls is split across two lines. The project's column limit is probably wide enough to hold it on one line, so it gets joined.

None of this should change what the code does. The include set is unchanged, so compilation isn't affected. The condition and the failed flag are left as they are, so writeline still returns false when either write is short. I won't add a test, but the existing ones should still pass. I'll run the formatter over the whole file rather than editing by hand, so it stays clean from now on.